The aggregation index permutation test (p (Ac)) counts only the permutations whose Ac is strictly greater than the observed one and divides by the number of permutations. So a perfectly aggregated sample, with Ac = 1, gets p = 0. That claims more certainty than a finite permutation test can give, and it ignores the arrangements that tie the observed value. The test should be one-sided towards aggregation, count ties as at least as extreme, and include the observed arrangement, so p is never 0. The edge-effect test should follow the same convention.

Today ComputeAggregationIndex compares each permuted arrangement with the observed one through the integer count of units whose nearest neighbour is of another MLG. It counts a permutation when that count is strictly below the observed one, which is the same as Ac_t > Ac, because p_all does not change under permutation. It then sets pValue to greaterCount / permutations. Two things go wrong. Ties are treated as less extreme, even though equal counts give exactly the same Ac. And the observed arrangement is never counted, so a maximal Ac = 1 reports p = 0. The TwoSeparatePatchesGiveAcOne test even asserts that 0, and the sheet check expects 0 in the p (Ac) cell.

The fix has two parts. The comparison in the CountPermutations predicate becomes `<=`, so ties count. The p-value becomes (b + 1)/(P + 1), with b the at-least count and P the number of permutations. I'll use the shared PermutationPValue helper that the edge-effect code also uses, so both analyses apply one formula. The comparison stays on integers rather than on the doubles, so it stays free of rounding. In the result struct, greaterCount is renamed to atLeastCount. The old name would describe the wrong inequality, and the rename makes any caller that still reads greaterCount fail to compile. Those callers probably include the sheet code, and they still need a look. The header comment should also describe the one-sided test and its never-zero floor of 1/(P + 1).

Some edge cases need thought. With Ac = 1, every permutation that keeps both patches whole also reaches Ac = 1 and now counts. So the expected p is no longer a fixed number and has to be computed by replaying the same streams. In the test, for t below 1000, I'll build RandomGenerator::ForStream(7, t) and RandomArrangement over 8 units, find nearest neighbours with ScanNearest, and count the arrangements where every unit's neighbour shares its MLG. The expected p is then (atLeast + 1)/1001, and it must be strictly positive. The sheet cell is rounded to four decimals, so the sheet check compares against std::round(pValue × 1e4)/1e4 rather than 0.

The independent-count test, PValueMatchesAnIndependentCount, switches to counting acOf(slotOf) >= observed − 1e-12. That check works on doubles, so a small tolerance keeps exact ties from being lost to rounding. It asserts atLeastCount and pValue = (atLeast + 1)/(permutations + 1). The reproducibility check with the same seed compares atLeastCount.

The edge-effect tests need the same kind of pinning. In SingleUnitMlgsTwiceAsFarGiveOne, I'll replay the 100 arrangements for seed 3 over 4 units, count those with slotOf[3] == 3, and check (atLeast + 1)/101. The edge-effect independent-count test gains the (b + 1)/(P + 1) assertion, and its header comment is reworded the same way. The autocorrelation summaries (CompareWithPermuted, OneSidedClassP) get table-driven cases checking the same counted formula. Those cases include values beyond every permuted value, below all of them, and all ties. The identity below + above − equal = 1 must hold. With zero permutations the result stays 0, since there is no test to report.